Refreshing the paired kinetics constants in the interval-evaluation path builds a whole constants struct and then copies it into the model's stored copy. The constants should be filled directly into caller-owned storage instead, and the pair-kinetics test should keep proving that results are bit-for-bit identical.

Right now RXNS_QZ5_PAIR_CONSTANTS returns a KineticsPairConstants by value. In spdef_intervals that value is assigned into the existing member rx_pair_constants_. NRVO cannot remove that copy-assignment, and the struct is fairly large: lane arrays for P and CCONV plus many single lanes. I'm changing the function to take the destination by reference and write into it. Every caller then has to declare the struct first and pass it in, and that includes this test, which builds k2 from the same Inputs and KineticsConstants.

One edge case needs a look. The loops fill P and CCONV starting at index 1, so any slot the function never writes now keeps its old contents instead of a fresh default. The test's k2 is a fresh local, so for the test nothing changes. The test should still check that each point of the pair matches RXNS_QZ5 bit for bit, including on the special values.